The crash-robustness test that kills the process mid-accounting reopens the database after every cut. It then re-prepares the same integrity, balance and inventory queries from scratch on each pass. Over many cuts this repeated preparation is wasted work that slows the suite. The checks should reuse their queries within a reopened database while reporting exactly the same faults as now.

Right now each checker (archivoIntegro, partidasCuadradasYNumeradas, inventarioEnOrden, partidasContabilizadas) takes a raw sqlite3* and goes through the helper filas. That helper prepares, steps and finalizes every SQL text on every call, and the infringidas template does the same once per Regla. The test loop calls all of these after every cut, so identical statements get compiled over and over. I want a small per-connection holder, Consultas, that caches prepared statements keyed by SQL text. It prepares with SQLITE_PREPARE_PERSISTENT and finalizes everything in its destructor. I split the stepping out into leer, which resets the statement afterward so a cached one can be run again. The one-shot filas stays for escalar. When preparation fails, I report the error, finalize the null-or-partial handle and cache nothing.

The checkers now take Consultas&. In the test I build one Consultas from h right after opening the database and pass it to every check. estaEnElArchivo still takes h directly. The Consultas is declared after db, so it is destroyed first and finalizes its statements while the connection is still open. A test should confirm that each cut still reports empty fault lists and that partidasSinCambios still compares correctly between cuts.